The language page in settings is built with no access to the app's settings, unlike the other pages, which each get the objects they work on. So the language choice cannot be read from or saved to the settings the rest of the app uses. The language page should work on those same settings so that a chosen language is kept.

The static factory makePage builds each settings page from the SettingsContext. Streaming, ATEM, shortcuts and schedule each get their objects from the context, but the language page is built with a default-constructed LanguageSettingsView and no argument. That view has nothing to read the current language from or to write a new choice to. SettingsView already holds a settings_ member, which showSelected can pass along. I will add a Settings& parameter to makePage and hand settings_ to LanguageSettingsView. I am passing it separately rather than adding it to SettingsContext, because only this one page needs it and I don't want to change every place that builds a context. The header comment should say that the language page is built over the settings.

Because makePage is public and static, any other caller must now pass a Settings. Tests that call it directly probably need updating, and that still needs a look. LanguageSettingsView needs a constructor that takes Settings&. A test should build the language section through makePage with a given Settings instance and check that the page shows the stored language and writes a changed choice back to that same instance.